At start-up, the program quietly tries to set up its drive map and drive C:'s practice drive, and ignores any failure. If the data folder cannot be written, for example because a file sits where the folder should be, the user gets no word of it. Drive C: then points at a folder that never exists and stays broken on every later start. The program should tell the user once, before the first window, which folder could not be made and why, and still start. A later start should make the practice drive once that becomes possible.

Today `Program::run` calls `DriveMap::ensureExists()`, which returns void. It returns early whenever the dosdevices folder exists. Otherwise it makes the default drive folder and the devices folder with `QDir().mkpath` and links c: and z:, checking nothing. If the data home is blocked, the map can still be made in the config folder, with c: linked to a practice drive that was never created. Because the map now exists, every later start skips the work, so C: stays dangling for good.

I am making `ensureExists` return a `FileResult`. It makes the folders with a mkdir -p helper that gives a reason on failure. It also runs a practice-drive step, once the map exists or has been made, that recreates drive_c/WINDOWS only when c: is a link pointing exactly at the practice drive and that target is missing. The narrow condition matters. A drive the user mapped themselves that has since vanished must not be silently recreated. A failure should name the folder and the OS reason, e.g. "Not a directory". I also need a small start-up step, `Program::checkFolders`, that shows one exclamation box titled with the program name and the failure reason. It returns whether the program can run. For now it always returns true, since a missing C: is not fatal, but `run` honours a false return so a future check can stop start-up.

In the frmMain tests I want a data-driven case that calls `checkFolders` directly. When all is well, it should return true with no box. In a second case I remove dosdevices, write a file at `<root>/blocked`, and point XDG_DATA_HOME at it. That case should still return true, show exactly one box, and have the box text contain the practice path and "Not a directory". The DosFileSystem tests should separately cover that removing the blocking file lets a later call make the drive.